The Wi-Fi link class builds and owns the key combo box itself, a fully styled widget with a fixed size, a key-picture arrow and its own hide/show state. So a link-layer object depends on widgets, tests cannot exercise key registration without them, and the destructor has to guess who owns the box. The link should only keep the key list as data the window can show, with the window doing all presentation. While in this area: a duplicate AddMAC should be logged, an oversized payload should be refused, and closing a TCP connection from inside its own frame handler must not crash.

Right now cWifi creates a parentless QComboBox in its constructor. It gives it an object name, a fixed COMBO_WIDTH by COMBO_HEIGHT, a stylesheet whose down-arrow is the key image, and an accessible name. It hides the box, hands it out through comboBox(), and deletes it in the destructor only when nothing has adopted it. AddMAC adds a combo item, removeKey takes it away, and iNewDeviceWiFi_Click renames it. The link therefore decides how the key chooser looks, and every consumer, tests included, gets a widget whether it wants one or not.

I want to replace the widget with a list model, WifiKeyListModel, parented to cWifi, with one row per listed key, in list order, named by comboText. comboText stays as it is and still falls back to the identifier when the name trims to empty, so a row is never blank. The styling, size and tooltip move to a window-side combo widget that the controller attaches to this model. The header then drops QComboBox, QPointer and the two size constants, and the destructor no longer needs its "delete if unparented" branch. A model is the natural Qt split. The other option the code hints at is to keep the widget but create it lazily. That still ties the link to widgets and keeps the ownership ambiguity, so I'm not doing it. The old protocol/KeyTransport include goes and the header takes link/WifiKeyDirectory instead. cWifi probably serves the protocol side through that narrower interface, and I need to check that every method it requires is still provided. While I'm in the constructor, I'll switch the string-based SIGNAL/SLOT connections to member-function pointers so a renamed slot fails at compile time.

The ordering comment in AddMAC still matters with the model. The socket and queue must exist before the row is inserted, because inserting a row can make a view select it, and selection calls into the key's queue. The same applies to removeKey: the row has to go while the entry is still consistent, and combobox_empty() must still fire after the last key is removed.

A duplicate identifier in AddMAC currently returns false without a word. I'll log "ERROR: AddMAC not added!" so it can be told apart from a refused identifier, which already logs its own line. QueueCommand should also return false and send nothing when the payload does not fit. The exact limit depends on the queue element's buffer, which I still need to look at.

The TCP side has a lifetime problem. dropPeer destroys the TcpPeer straight away, but the drop can be triggered by a frame handler that is itself running inside that peer's read path. The receiver then disappears while it is still on the call stack. Instead, dropped peers will move into m_retiredPeers. A buryRetiredPeers step frees them once control is back in the event loop, probably through a queued call. tcpConnectionCount keeps counting only m_tcpPeers, so a retired peer no longer counts against MAX_TCP_CONNECTIONS.

On the window side, WifiController now gets its wiring from a KeyConnection and its own combo widget, so the MainWindow code that took comboBox() has to change. Tests should check that the model's rows follow AddMAC and removeKey in order and take the identifier when the name is blank. They should also check that a duplicate AddMAC returns false and logs, that removing the last key emits combobox_empty(), that an oversized QueueCommand returns false with nothing queued, and that closing a TCP connection from inside its frame handler leaves the process running and the count at zero after the event loop turns.